The SDK's settings endpoint needs one clear, documented source. Users should be able to point it at their own server through the `VexmorAPIEndpoint` environment variable or the `VexmorAPIEndpoint` user default, with the environment taking precedence. When neither is set, the build's own endpoint must resolve nowhere, so that nothing leaves the machine. In that case the startup flow should fail the settings request, schedule a retry, and leave pending crash records on disk until a real endpoint is configured.

I want the endpoint a controller uses to be resolved in a fixed order, first match wins: the `VexmorAPIEndpoint` environment variable, then the same key in the user defaults installed through `VXMSetDefaults`, then the build's endpoint. That build endpoint should be a `.invalid` host so that an unconfigured build never reaches a real server. The controller needs to expose the resolved value so a `VXMSettingsClient` can be built from it. The existing path through `setSettingsClient`, `setup` and `beginStartupFlowAfterDelay` stays as the way a request is driven. Resolution probably happens when the controller is created rather than per request, so I create a fresh controller for each lookup instead of holding one and mutating the sources under it.

The test has to pin down three things. First, the precedence: the built-in endpoint ends with `.invalid`, the user default overrides it, and the environment variable overrides both. Second, the unconfigured case has to behave: with a record written into `crashFileDirectory`, starting the flow leaves exactly one pending delay on the `RecordingClock`. That delay must equal `kSettingsRetrySeconds`, and the record file must still exist. Third, syncing the controller's queue before checking `delays()` avoids racing the work that schedules the retry.

Cleanup matters because environment and user defaults leak across tests. I unset the variable and remove the default before building the last controller, and clear `VXMSetDefaults` at the end. An early `ASSERT` failure would skip that final reset, which I should keep in mind. It is still open whether an empty environment value should count as set. The resolution code needs a look to decide that explicitly.